When a download sync never finishes (a crash, a kill, a power cut, a full disk), the app comes back up with classes still marked as downloading and assets marked downloaded whose files are missing or partial. On launch the store should claim no more than the disk actually holds, before any screen reads it.

Today `ZVAppDelegate::didFinishLaunching` does its launch work, dispatches the `shouldNotifyUserOfNetworkChanges` default, and then installs the root container, whose screens read the store straight away. Nothing in between reconciles the download state left by an interrupted sync. The app layer can't call the content sync code directly, because the content screens are registered by the executable through `registerContentScreens`. Sign-out already handles this with a registered hook, `ZVSignOutCleanup::registered().cancelDownloads`. I'll follow that pattern: a `ZVStartUpRepair` singleton holding a `repairDownloads` callable, which content fills with `ZVDownloadRepair::repairDownloadsAtStart`.

The call has to sit on the main thread after the async dispatch and before the root view controller is set up. It is guarded so that a build with no content registered simply skips it. The repair itself deletes leftover ".part" files, clears `downloading` flags, and unmarks assets and classes whose files are absent or the wrong size. A test should check that the hook runs before the first screen loads, and that an empty hook is harmless.